Printing every position file of the search folder opens each file in a window of its own, prints it and closes it again. Because opening goes through the main window's file loading, the five-window limit applies: with five position windows already open, nothing prints and the run stops after the first file. The windows also flicker in and out for no purpose. The folder print should read and print each file without making any window, whatever is already open. A file that cannot be read should be reported, listed with the stale ones, and not stop the files after it.

Today the folder print leans heavily on the main window through its hooks. `PositionLaden` calls `LoadPositionFile(datei, quiet)`. `Positionsfenster` returns the open windows so the loop can tell whether a load made one. `FensterFreigeben` deletes the sub-window afterwards. `Drucken` receives a `TForm1&`. The fixture mirrors this: it caps the windows at five, collects loaded and freed windows, and asserts that the user's window survives. The old five-window test shows the effect of that cap. With the user's window plus four more open, only `a.pos` is attempted and nothing prints.

The cause is that the loop borrows the window machinery, and the limit belongs to that machinery, when all it needs is a record that can be printed. The printing path already works on the record: `DruckePosition` can take a `positions::Position`. The only thing the window supplied beyond the record was the main window's title for the print job name. So the hooks shrink to `Suchverzeichnis`, a new `Titel`, the progress and status hooks, `PositionsBefehleFreigeben`, and a `Drucken` that takes the record. An alternative would be to keep the windows and lift or work around the limit. That would still flash windows, still need the freeing logic, and still depend on `LoadPositionFile` behaving quietly, so I prefer dropping the windows.

Because the sheets ask the active position, each record has to be active while it is read and printed, and the previous active position must come back afterwards, even on an exception. A small scoped guard handles that. Reading should behave as opening in batch use does, so the record's `Dateiname` is set first. A file that has vanished since the listing stays an empty position. A load that fails shows its message as an error, with help context 15030 when it is a version without a reader and 13050 otherwise, and the file goes onto the skipped list. A file that loads with a warning shows that warning and still prints. The print dialog still comes with the first file actually printed, so an unreadable or stale first file does not use it up.

Outside the loop, the shell's main window only needs to supply `Titel` from `windowTitle()` and can drop its loader and freeing lambdas. `PositionDrucken` gains an overload that takes the record and the main title, and the `TForm1` version forwards to it.

The tests then become these cases. The fixture no longer keeps window lists. Its `Drucken` checks that the record it receives is the active position and that `satz.Dateiname` is the file in the folder. The user's form must be active again after every run. Since records are now built the way the program builds them, the valves' design comes from the reference database, so the suite opens it once and fills the BAUFV code list texts.

The new cases cover the following. A garbage `b.pos` and one with `fileformat_version=9.9` each produce exactly one error with the right help context, are listed, and leave `a.pos` and `c.pos` printed, the first with the dialog and the second direct. Five open windows no longer block the run: both files print and the open windows keep their current results. Without a `Drucken` hook, the real print command runs. The first PDF lands where the dialog chose, the second beside its position file, and both carry "Haupt" and the file name in the title, which I check as UTF-16 big-endian bytes. The diagram-sheet test asserts that no `TForm1` exists besides the user's at any print call or afterwards. Finally, answering No still prints nothing and never sets the progress maximum.